Session, TermState, FileDates and the other store types sit directly in namespace zv. Callers across modules such as Module1, share, print, rules and batch name zv::Session as if it were a top-level type. Move them into their own store namespace so the code's layering is visible in its names. Every header and caller should keep compiling.

This header forward-declares class Session in zv and declares Module1's log helpers, AddToLog, BoldLastLogLine, ClearLog, LogText and SetLogText, against zv::Session&. The Session class is being moved into zv::store alongside TermState, FileDates, readCharacter and ScriptedDice. Once it moves, this forward declaration would name a different, never-defined class. Callers holding a zv::store::Session would then fail to match these signatures, so the declaration and every parameter have to follow the move.

I am doing a plain rename and adding no using-alias back into zv. An alias would hide the layering the move is meant to make visible. Because Module1 lies outside zv, the parameters need the full zv::store:: qualification. Inside zv::share, zv::rules, zv::print and zv::batch the shorter store:: is enough. The matching source file's using-declaration changes to zv::store::Session. The other forward declarations in share, print and rules change the same way. There is no behaviour to test, so a clean build and link of all modules is the check. Any declaration left unchanged would show up as a compile error where a caller passes a zv::store::Session.